Two test suites check the autostart desktop entry with desktop-file-validate in copies of the same code. When the validator is missing, each copy skips the check without failing. Only stdout is compared, so findings written to stderr are missed. The check should live in one shared place, fail when the validator is absent, and report everything the validator prints.

Right now each of the two tests looks up desktop-file-validate with QStandardPaths::findExecutable. If the validator is found, the test runs it on the autostart entry path, requires exit code 0 and requires empty trimmed standard output. If the validator is not installed, the whole block is skipped, so an environment without it passes without any checking. Stderr is never read, so warnings or errors written there slip through. I want one helper in the shared test-support file, next to UrlRecorder. It takes a path and returns what the validator said, or an empty string when it found nothing wrong. Then each test becomes a single QCOMPARE against QString(), and a failure prints the validator's own text instead of a bare exit-code mismatch.

In the helper I merge the process channels so stderr output is included. I return an explanatory message when the validator is missing or does not finish, because a missing validator has to count as a finding now. The header comment should say the test scripts install it, though those scripts still need a look to confirm that. A non-zero exit or an abnormal exit with no output still needs a non-empty message. The declaration goes in the shared header, and the QProcess and QStandardPaths includes move out of both test files.